Several ribbon commands in the browser window only say the feature is unavailable: the options organiser, backup/restore, the about box and the search box. Changing the help type only stores a value. Users need these commands to actually open their windows and act from the ribbon.

Today OperacionesVentana answers cls_OrganizarABM, RespaldarRestaurar, MostrarAcercaDe and EjecutarAccionBuscador with noDisponible. CambiarTipoAyuda writes m_context.main.TipoAyuda directly. The real work needs the window itself: a parent widget, the command bars, and a way to close, navigate and re-dispatch a command. OperacionesVentana only holds references to navigation, session, launchers, pane and document commands. So I move these launchers into a window-owned LanzadoresVentana object, held by frmNavegador, built from a Ventana bundle of callbacks, and passed by reference into OperacionesVentana. I'd rather not widen OperacionesVentana with raw window access.

Order matters in the constructor. The lanzadores must exist before m_operaciones takes the reference. Their callbacks use m_navegacion and m_dispatcher lazily, so creating the dispatcher later is fine. The search box can only be built once RibbonConstruido exists, so CrearBuscador runs right after ConfigurarRibbon. ejecutar also passes whether a search entry is selected (SelectedItem() >= 1), so cmdBars_Execute needs that extra parameter. Tests should check that each operation forwards its argument unchanged and that the help type still ends up in TipoAyuda.